Opening the window can crash or misbehave. Activation refills the favorites list while Qt is still in the middle of showing the window, and that refill waits on a background thread. I want the refill at activation to be safe. Adding a favorite should still keep the window painting while the file is read.

Right now loadFavorites clears the model and reads the favorites file through workOffWindowThread. That helper runs the read on its own thread and spins an event loop while it waits. It returns false when the window closed in the meantime. Activation calls loadFavorites while Qt is still showing the window. An event loop run at that point can delete widgets Qt is about to show, so the wait is the root problem. The fix is to make loadFavorites read the file in place and return void, with a comment explaining why.

addClicked still wants the off-thread read, because it comes from a button click and not from showing the window. So it now does its own clear, read and closed check, keeping the early return. The model fill and the selection of the first entry go into a private showEntries helper so both paths share them. Because loadFavorites no longer returns a bool, every caller needs a look. Tests should pin down two things: activation fills the list and selects the first entry without running an event loop, and addClicked returns without touching the row when the window closes during the read.